The calculator's machine output is unreliable. In the film-format table the index comes out in JSON as a floating-point number instead of a whole number. Deciding whether a field is text depends on guesswork. In CSV, a number's column should hold only numbers, and a text such as "n/a" should stay in the text column beside it. Tests need to check this cell by cell.

The real fix is elsewhere. Field gets a kind (number, index or text) in place of the isName guess, which looked for a NaN value, an empty unit and a non-empty text. The film table then builds its index with index(), and JSON writes that index as an integer. Here I only need the test support to look inside CSV output properly. Today it has calcProgram, which runs the program and collects exit status, stdout and stderr. Searching that text for substrings cannot tell which column a value landed in, and that column is exactly what the new formatCsv promise is about.

I am writing a small RFC 4180 reader, csvRows, rather than splitting on commas and newlines. csvCell quotes texts that contain a comma, quote, CR or LF, so a name with a comma, an embedded quote or a line break would otherwise break the split. Inside quotes, a doubled quote becomes one quote. Commas and newlines inside quotes stay in the cell. Quote marks are dropped. A row only ends at a newline, so a trailing line without one is not returned, and a CR is kept as a character. The tests should assert the film index cell reads "0", an "n/a" sits in the text column while the number column is empty, and quoted cells round-trip.